The automatic line-up often puts strong forwards in the wrong place. It fills the eleven one place at a time. A strong forward who fits an early defence or midfield place is taken there, and the forward places go to weaker players from other lines. Sometimes a midfielder ends up in attack while the forward plays in midfield. I want the computer-picked eleven to keep players in their own lines whenever they can be there. Where two players of a line compete for its places, the stronger one should play in it. Otherwise computer clubs field needlessly weakened sides.

Aufstellung_Automatisch walks the eleven places in order. For each place it picks, from the remaining players in frei, the one with the highest wert for that place's zeile. The only exception is when nur_vorne holds, which restricts the choice to midfielders or forwards. The choice is greedy. At a midfield place, a strong forward may score higher than any midfielder even after his position deduction. He is taken there, and by the time the forward places come up only weaker players remain, often from other lines. Nothing afterwards corrects a mix-up like that.

I see two complementary fixes. The first is to make the greedy choice look ahead. A fresh field player counts as reserved for his own line if three things hold: the current place is in a different line, his line still has places after this one, and fewer of his line's fresh players are better than him than there are such places. Goalkeepers are never reserved. To compare players within their own line I need a strength measure. I take wert at one fixed zeile per line class, with the class capped at 3. The pick then runs twice. The first pass skips reserved and unready players. Only if it finds nobody do I fall back to the old unrestricted pass, so a place is never left empty just because everyone is held back. I keep the nur_vorne rule in both passes.

Look-ahead alone is not enough, because earlier choices can still leave two players each in the other's line. So after filling, I run a pairwise swap pass over places 1 to 10. I leave place 0 alone, since that place is presumably the goalkeeper's. The cost of a player at a zeile is his Aufstellung_Abzug times 1000. When the deduction is zero, his strength is subtracted from that. Two players swap if the pair's summed cost falls. That means swapping when it lowers the deductions, or, with deductions equal, when it puts the stronger player in his own line. Strength and tiredness travel with the player, so only the deductions and this tie-break matter. Every swap strictly lowers the total, so repeating until nothing changes terminates. The bounds use both belegt and 11, so a short squad, where frei ran out early, is handled.

Some edge cases to keep in mind. Tired or unready players are never reserved, so they cannot block fresh ones. The fallback still lets an unready player fill a place if no one else is left, as before. The substitutes step comes after this work and uses whoever remains in frei, so it does not need to change.

For tests, I want a check that scans the chosen eleven for two field players who would both be nearer their lines by trading places. It should also flag same-class pairs where the weaker one sits in the line and the stronger one is out of it. Beside that check, I want squads built player by player in a 4-4-2. One squad has its best forwards and some midfielders out. One has strong forwards beside weak midfielders. One has a defender far stronger than the forwards, where that defender must stay in defence. Each case should pin down which two squad places play up front.